If a MIDI controller is unplugged while a button (or the shift layer) is held, the deck never hears a release, so the held action stays on, for example searching forward indefinitely. When a controller disappears, every action it was holding should be released exactly once, with shift dropped too. The controller's message entry point should also be public so messages can be injected from outside.

Right now Reconnect compares each device's presence, reports CONTROLLER BACK or CONTROLLER UNPLUGGED, updates Present and Seen, and resets the lights. It never touches the device's Engine. The engine tracks pressed buttons in held_ and the shift count in shiftHeld_, and clears them only when a note-off arrives, which an unplugged controller cannot send. I'll give TVxMidiEngine a ReleaseAll that sends a Release for each held action to the sink, empties held_ and zeroes shiftHeld_. Reconnect calls it, through actions_.Act, whenever a device is not present. This belongs in the engine because held_ records the action chosen at press time, which may be a shift-layer action. Recomputing that from the mapping in the controller could release the wrong action. The check is just !present[i], so it also runs while a device stays absent. Since held_ is already empty by then, the release still happens only once.

The test holds shift plus two buttons, calls ReleaseAll, and expects releases for search-forward and cue. It then checks that ShiftHeld is false and that later note-offs produce nothing, so nothing is released twice. Separately, I'm renaming the control's Message to Receive and making it public with a comment explaining the device index. Call sites in Readable need updating, and other callers probably should be checked too.